Several test files each define their own local helper that builds an MDS_INP_TCOL input column, and the copies have drifted. The layout test's copy cannot set precision or scale. Test suites should share one column builder that covers category, ADT, length, options, precision and scale.

Right now this layout test defines its own Col(cat, adt, len, options) that zero-initialises an MDS_INP_TCOL and fills adtCat, mdsAdt, lenValue and options. The key-check and key-element tests each carry a near copy that also fills decP and decS. The three copies differ in signature, so any change to how a test column is built has to be made three times. This file's copy also cannot express decimal columns at all.

I'll move the builder into a shared testing header, mds/testing/typed_column.h, as mds::testing::TypedColumn, with trailing options, precision and scale defaulting to zero. In each file I keep the short name Col, bound to a forwarding lambda, so the existing call sites stay as they are. A using-declaration could not bind the name Col. The lambda just keeps the call form and argument conversions identical across the three files. A comment at each binding notes the argument order.

Existing calls pass three or four arguments, and these still have to leave decP and decS at zero, because the old layout helper never set them and value-initialisation zeroed them. If the layout tests still produce the same results, that confirms nothing changed for them.